The history paging loop and verify both read pages of register entries into StoredRow, but they do it separately, and they no longer agree. History fills in only the sequence, content, oversize flag and the two hashes. The time, operator, port, identification, tag, action and result stay empty. Anything in history that relies on those fields sees blanks where verify sees real values. History should read every column of a row exactly as verify does. The two readers should also stop being able to drift apart again, because the register's trustworthiness depends on them seeing the same rows.

Both Register::history and Register::verify run the same query shape and read rows in a loop bounded by kVerifyPageBytes. Each builds a StoredRow inline from the query's columns. In verify the loop reads columns 0 through 10 in full: sequence, timeUtc, operatorName, port, identification, tag, action, result, content (a null content means oversized), previousHash and hash. The history loop reads only columns 0 and 8 through 10. Its rows therefore carry default-empty strings for the descriptive fields. Probably some hash recomputation or display in history uses those fields, and that would make history disagree with verify on the same data. The root cause is plain duplication: one copy was kept complete and the other was not.

I don't want to just paste the missing assignments into history, because that keeps two copies to maintain. I'll add a single file-local helper in the anonymous namespace, next to rowEntry, that takes a QSqlQuery and returns a fully populated StoredRow in the column order of columns(). Both loops then become a one-liner: emplace the returned row and add its content size to the byte count. The page-size accounting is unchanged, since it still uses the content byte array's size, which is empty for oversized rows because a null QVariant converts to an empty QByteArray. The null check has to happen before toByteArray so that oversized keeps meaning "stored content is NULL", as it does today.

The helper relies on both queries selecting the same columns in the same order. I need to check that history's select list really matches columns() and doesn't pick a narrower set. A test should run history over entries with non-empty operator, port, tag, action and result, and assert that those values come through. It should also check that an oversized row still reads as oversized with empty content in both history and verify.